Several settings and list-screen behaviours are only checked as pure logic, or not at all, so regressions would reach the real panel unnoticed. Opening an options entry's edit page always puts the cursor on the first option, even when a later option is stored, which misreads as the one in force. The About notice is longer than the pane and Down cannot reach its last line. I want screen-level tests that pin these fixes, and also pin three things the user sees: F2 keeps a list screen's side buttons, column titles follow the language, and clock fields are zero-padded.

Today `lcd_settings_key_right` sends any entry with an edit page to `v + LCD_SETTINGS_EDIT` with cursor 0. The stored option is ignored, so the red cursor sits on the first row whatever the setting holds. `lcd_settings_key_down` treats view 46 (the About page) as the end of its list and just redraws. The notice runs past the pane, and its closing lines are never scrolled into view. I am fixing both in the navigation code. The edit page will open on `lcd_settings_stored_option`, clamped at 0. On the About page, Down will move `selected` to `LCD_SETTINGS_ABOUT_LINES - 1`, and Up will first return to the top before leaving for entry 45. The nav unit tests cover the cursor arithmetic, but not what the panel draws.

So this screen test file gets the visible side. For an options entry, I set the stored value with `fake_library_set_setting`, walk from category 0 with F14 and the arrow keys, and confirm the view number. The stored option's row should be `1 + stored`, and its right cell should be drawn in `LCD_COLOUR_SETTINGS_RED` on the entry's page. That is why the file needs `lcd/window/lcd_colours.h`. After Right, the same row's background should be red, row 1's should be "Black", and `rowOnScreen` must confirm the row is actually scrolled into the tree view. I could read the tree's selection instead, but the pane marks its cursor by colour, and colour is what the user sees. Auto DJ's last option (9) is the case that matters, because it lies low in the list. Option 6 and the pitch slider at 5 guard against a fix that only works for one entry. Each case resets the setting to 0 and leaves with F6, so the next case and test start clean.

For About, I won't hard-code a row number. I find the row whose right text is "Thank you for playing." and require it to be on screen after Down. The view must stay `LCD_SETTINGS_ABOUT`. One Up brings the version line (row 1) back on screen, and a second Up lands on 45. This mirrors the unit test so the two can't drift apart.

The play-mode test records all eight side-button labels on the play queue and the song list, including after a visit to the home screen (F5). It then presses F2, settles, and expects the same labels. That second path is where I suspect a stale button set could leak in. F2 again and F6 undo the mode and the screen.

The column-title test switches to language 2 with `lcd_set_language`. It collects the titles of visible columns, skipping blank or single-space titles used as spacers. For the song list it expects "TITEL >>", "INTERPRET", "S/MIN", "ZEIT", with the order arrow after a space. For the play queue it expects "#" followed by the same titles without arrows. It restores language 0 afterwards. My comment mentions the drive list, but I only have cases for the two lists, so I should either add a case for it or trim the comment.

For the clock page (view 9943), I step the hour with `lcd_settings_clock_adjust` until it is below 10, bounded at 24 steps, and assert that it got there. Then every text from `lcd_settings_clock_texts` must equal its value formatted with "%.2d", or "%.4d" for the year. A single-digit hour is the case that would expose missing padding.